Several of the main-window test suites, including the tray icon one, each repeat the same setup and teardown. Each builds a temporary directory, fake services and an executable path, and wires the services into the window. Each spells out the schedule file's path, and afterwards deletes the application's error box and frees everything in order. Small helpers for reading the schedule grid are also duplicated. These copies drift apart and make every new window test longer than it needs to be. I want these suites to share one common setup, with each test keeping only what is particular to it.

Today the tray icon test holds its own TTempDir and TFakeServices. In init it creates both and points FFake->ExecutablePath at "vantle-scheduler" inside the temp dir. MakeWindow then copies FFake->Services() into a fresh TSchedMainServices. In cleanup the test deletes TApplication::ErrorBox() and resets the fake and the directory. Schedule files are written to FDir->File("vantle-scheduler.INI") in two places. The main window test and the results test carry nearly the same code. The main window test also has its own IniPath, LogPath, Grid and Column helpers, and the results test has a Result helper that reads one cell of the grid. The only real differences between the suites are the clock time, the date settings and what each test adds to the services.

I am moving all of this into a shared TWindowFixture that the test classes inherit privately. It provides StartFixture and EndFixture, the FDir and FFake members, Services(), IniPath(), and the Child and Column helpers. I prefer a base class to a free helper struct because the tests already reach FFake and FDir directly all over. Inheriting keeps those names working unchanged, and private inheritance keeps the fixture out of the QObject's public face. A fixture member would force every access to be qualified. The fixture probably sets the executable path and a default clock. The results test used to set 12:05:30 and now sets none, so that value probably belongs in the fixture, and I need to confirm it is the same one the main window test expects.

Ordering is the main edge case. The tray test sets its clock to 12:05:03 and a "yyyy-mm-dd" short date format. Both must come after StartFixture so the fixture's defaults do not overwrite them. In cleanup, FWatch.OnFailure is still cleared first. FSettings must still be reset before EndFixture, because its "s.conf" file lives in the fixture's temp dir. Services() hands back a whole TSchedMainServices, so MakeWindow can still attach FWatch to services.Scheduler. The results test can still override Starter and ChildWatch on top of it.

No behaviour should change, so the existing tests are the check. The tooltip test must still read its schedule from IniPath(), and the notification test must still see its failure reported. The results test now compares Column(fm, colResult) against a one-element list, which is the same assertion for its single job. The rest of the main window test's cleanup, and any other suite with the same boilerplate, still need a look so they move over the same way.